Board-level routines such as the position consistency check, making and unmaking moves, and EPD output take the whole Engine, even though they only read or change the board. They should work on the position alone, so callers without a full engine can use them. The book-building tests must keep checking board consistency.

Today CheckPosition is handed the Engine, so these book-building helpers pass e and expect an empty string back once BuildBigBook has run. The board routines are moving to take a Position instead. Other tests already switch to this form: MakeMove, UnmakeMove, PositionToEpd, GameMakeMove and GameTakeBack get e.pos or e->pos there. In this file the only calls affected are the two CheckPosition checks, in Build and in BuildFromFile, so each gets e.pos. BuildBigBook still gets the Engine, and ParseMove, MoveToSan and MakeNullMove elsewhere keep it too. I am not adding an Engine overload as a shim, because that would keep two ways to call the same check.

The assertions stay the same: once the book is built, the position must be consistent. They only pass the board now, not the engine. There is nothing new to test here. What needs to hold is that these files compile against the Position-taking signature and still report an empty defect string. Every other CheckPosition caller shown already passes the position in the same way.